Several parts of the project carry their own little-endian and 32/64-bit half-packing helpers. The library header packs command values inline, the Box simulator's status writer goes through boxwire helpers, and the link code keeps private put functions. These copies could drift apart. The simulator fault tests should build their play values with the same shared packing the rest of the project uses.

This test file builds the 'L' (play) command value with boxwire::packHalves('A', 1) in two places, in startOneFile and in the AnswerNothing test. The status writer, the command record's Value() and PackValue, and the other simulator test files are all moving to the shared kvu::PackHalves from LittleEndian.h. If this file kept calling the boxwire version, it would be the last user, and it would stop compiling if the boxwire copy is dropped. That probably needs a look in BoxWire.h. Also, the tests would no longer exercise the same packing as the code under test. So I include LittleEndian.h and call kvu::PackHalves with the same arguments: media type 'A' in the low half and the count in the high half.

I keep the BoxWire.h include, because other parts of this file probably still use boxwire constants or types. A local playValue helper like the ones in the sibling test files would also work, but two call sites don't justify it. The order of the arguments matters. The low half comes first, the same as in PackValue(low, high). So the existing fault tests should pass unchanged, since the bytes on the wire stay the same.